The MIDI output object carries more than the device. Besides the open handle and the send result, it holds the transport shared with the playback tick: whether playback runs, pattern versus track mode as a bare 0/1, the track position, the current pattern and the resync request. It also holds how notes become messages: transposition, channel and note base. Playback code and the form reach into it for all of this, and the mode and run state are magic numbers. The output should only own the device and its message voice, with the transport kept with the playback state. The playback tests should check the same behaviour there.

Today TMidiOut is where the transport lives. The tick in TPlayback reads out_.CurrentPattern to pick the timeline, exchanges out_.Resync to jump the tick count to the cursor's event time, and in EndOfPass checks out_.PlayMode against a local TrackMode constant before it advances and wraps out_.TrackPosition. Playing() compares out_.State with a local Started value of 0, because the field uses 1 for stopped and 0 for playing. Device busy is a bare DeviceBusyCode of 4. The same object also composes messages: GlobalTranspose, OutChannel, NoteBaseValue and BuildMessage all sit on it, and BuildAllMelodies takes the whole output only to get at them.

The problem is ownership. The header comment has to explain "shared" fields that have nothing to do with a device, and every reader has to know that 1 means track and 0 means playing. I want three clear parts. The output owns the handle and LastResult, which stay atomics. The playback state owns the mode, position, pattern, resync flag and a plain running flag. The message voice holds the transposition, channel and message building. The mode becomes a real enum with Pattern and Track, and busy becomes MidiResult::Allocated.

I could leave the fields where they are and only swap the numbers for named constants. That would still tie the tick's bookkeeping to the device class, and melody building would still need a full TMidiOut. Putting the voice into a small object the output holds, and passing that to BuildAllMelodies, lets melody building and export work without a device. It also removes NoteBaseValue from the output. The playback state already holds EventCursor, TickCount, PauseTicks and PatternChanged, so the transport fields belong with those. The tick code keeps its relaxed loads and stores on the new atomics.

Several callers need updating. The form's ApplyLoadedSong keeps the mode as the enum, restores it, and picks PlaySong or PlayPattern by comparing with Track. It writes the pattern and track position into the playback state and the transposition and channel into the voice. ResetTrack and NewSongWithSteps need the same split. ExportSongToMidi probably needs a look, since it takes the output today. TempoInfo moves under song, so the include changes.

The edge cases must keep their behaviour. EndOfPass still does nothing outside track mode or when there are no songlines. It still wraps to 1 when the position is at or past the count or below 1. It only switches pattern when the songline gives a pattern above zero. The position still stays inside a track that shrinks while ticks are paused. Resync still snaps the tick count once and clears itself.

The playback tests should follow the fields, not change what they check. The fixture builds melodies from out.Voice. Track-mode tests set state.PlayMode to TPlayMode::Track and read TrackPosition and CurrentPattern from state. These include the single-entry loop, the advance and wrap over three lines, and the shrunken track. The tempo test checks that state.Resync stays 0 when the tempo is released at the same value. The transposition test reads the voice's GlobalTranspose. The start test builds the expected program change with out.Voice.BuildMessage and still requires 0x21C0 in the low word. The mode-button test expects the enum, and that the current pattern is still 1 because a running pass finishes first.